The relay downstream of a master still runs its own looser client rules. A single Hello from any address makes that address a client at once, and it then receives every update in full. The relay also has no per-address limit and no way to restrict which addresses may join, although the master now has both. Busy joins and time-outs can also fill the log with one line per client. The relay should apply the master's client rules, including confirmation, the per-address cap, the allow-list and the acknowledgement checks, and it should keep its client messages to a readable rate.

Today the relay builds its table as ClientTable(settings.maxClients) and treats a Hello as the whole subscription. hello() returns kSubscribed, kRefused or kAlreadyClient. A subscribed sender lands in receivers() straight away and is admitted to full updates at the next fresh start by admitNewcomers(). Ack only refreshes a known client, and dropSilent() hands back whoever went quiet. The effect is that an address only has to send one small datagram, and it will then be sent the full stream until it times out. The master has moved to a shared client table that works with rules, confirmations and departures, and the relay has fallen behind it.

I could keep the relay's own table and copy the new rules into it. That would let the two drift apart again, so I build the relay's table from the same ClientRules the master uses: maxClients, maxClientsPerAddress, and an AllowList made from settings.allowedClients. With that table, Hello never makes a client. If the allow-list rejects the address, I count it in a new notAllowed_ report. Otherwise the table remembers the address, and the relay answers it with the end datagram of the next update. That answer is one datagram only, and the comment records that it is the size of their Hello. The answers are flushed right after the receivers' flush, to addresses taken from TakeAnswers(). An Ack to that answer confirms the client. This is where a full table or the per-address cap refuses it, so the refused count and the subscription line move from the Hello path to the Ack path. Join() at a fresh start gives confirmed clients their first whole update. EndSent(now) after each end probably lets the table judge acknowledgement rates.

Clients now leave for three reasons: silence, too few acks, and displacement by a newcomer. A departure can follow DropSilent, EndSent or a confirming Ack. reportDepartures therefore runs after each of these, collects TakeDepartures(), and names the reason in the log. The silence line takes its seconds from the table's rules and no longer uses a constant. All three reasons count as timeouts in the figures. Every one of these lines goes through clientLineAllowed, which draws on a LineBudget of 5. A line that is held back is counted in linesHeld_, and a summary line later gives the count, the last reason and the last endpoint.

The table speaks in Endpoint, while the fan-out sends to sockaddr_in. Converting on every datagram would be wasteful, so I keep receivers_ as a cached vector and rebuild it only when the set changes. That happens in open, after Join, and whenever there are departures. It is easy to miss a refresh. A departed client that is still in receivers_ would keep getting data, and a joined client that is missing from it would get none. The local Endpoint helper goes away in favour of EndpointText, EndpointOf and AddressOf from the socket-address header. The snapshot reads confirmedSeconds and lastContactSeconds.

Outside this file, RelaySettings gains the two new fields, and the header gains receivers_, answers_, the new reports and the line budget. Whatever fills RelaySettings from options or configuration still needs a look, so that maxClientsPerAddress and allowedClients actually reach the relay. It should probably validate them the way the master does.

Tests should pin down several things. A Hello alone brings back only the end datagram of the next update and nothing else. An Ack after that brings a whole update from the next fresh start onward. A Hello from an address outside the allow-list gets no answer and is counted. An Ack beyond the per-address cap or the total cap is refused. Keys from an address that has said Hello but is not confirmed stay ignored. After a timeout, too few acks or displacement, the client no longer receives datagrams. A burst of client events beyond the budget gives at most five separate lines before the summary line carries the rest.